Printing reports has several rough edges. When a report's page-count estimate is lower than the real page count, "Print" offers and prints only part of the report, dropping the last pages. Printing to PDF with no file given should ask for one and propose a sensible name from the report title. Titles with characters such as "/" or ":" must not be read as folders or produce invalid names. The dialog should open in the Books folder the first time and in the last-used folder after that. Finally, the print-range boxes should accept page numbers longer than four digits.

The preview prints from pages it has laid out, but the range it hands to the print dialog probably still comes from the report's page estimate, which can be too low. Once the preview has stopped producing, it knows the real count through PagesProduced, so that count should fill the dialog's "to" field and bound the printout. In a report of 400 rows with an estimate of 1, the dialog should show N as its last page, the PDF should hold N pages, and the text "R000400" from the last row should appear in it. I would rather fix the range at the preview than try to improve every page-count provider, because an estimate can always be wrong and the preview is the one place that knows the truth.

For PDF output with no PdfFile set, PrintReport should open a file dialog, not fail or fall back to some default path. The proposed name comes from the job's title, or from FileTitle when one is given, as with "Print Screen - Shop". It has to stay a single file name. "/" and "\" would create folders, and characters such as : * ? " < > | are not allowed on some systems. I plan a small pure function that turns a title into a file name, which keeps the rule testable on its own, apart from any dialog.

The rules for that function: forbidden characters become "-". Control characters such as newline and tab become spaces. Runs of spaces collapse to one, and the result is trimmed. Letters outside ASCII, like "é", are kept. A title that ends up empty, or that is only dots like "..", becomes "Report", since a name of dots alone means a directory. The proposal then gets ".pdf" added, and if the user types a name without the extension, ".pdf" is appended to what they chose.

For the folder, the first use should open the Books folder under the user data directory, which the tests point at with QB_USER_DATA_DIR. Later uses should open wherever the last file was saved. That last folder needs to be stored somewhere that outlives one PrintReport call. Whether the project already has a settings store I can reuse still needs a look.

The print dialog's number edits seem to cap input at four digits, whether through a width, a mask or a maximum; I still need to check which. With a range of 20000 pages, "19998" typed into the From box is probably cut short. The edits need to take as many digits as the page count has, so the limit should follow the dialog's maximum, not a fixed size.

The tests should cover each of these points. The short-estimate test should check the dialog's last page, the PDF page count and the last row's text. A data-driven test should cover the name rules: slash, spaces, forbidden characters, control characters, letters, blank and dots. The file-dialog test should answer the modal QFileDialog, reading its directory and the "fileNameEdit" text. It should confirm the first folder is user/Books and the proposal is "Profit-(Loss) Report.pdf". It should check that answering "first" produces "first.pdf" containing "R000010", and that a second print opens in the "out" folder with the FileTitle name. In the print dialog test, a 20000-page dialog should accept "19998" typed after select-all and report a range of 19998 to 20000.